The in-memory system used by tests and tools, and the Qt one, each track on their own whether the window was closed or the program ended. They disagree: the memory one never stops its timers and still ticks after the end. Closing must, in one place and for every system, stop all timers, run unload once, and refuse further ticks. Tests also need a way to fire a timer's next tick on demand.

Right now the memory system's close_window and end_program only set the closed and ended flags. Its set_timer_enabled does not look at them, and it keeps its own events_ pointer. The Qt system keeps a termine_ flag, refuses to start timers once it is set, and stops its timers in end_program, but close_window only closes the widget. So each implementation has its own idea of "over", and the memory one, which the tests run on, doesn't match the real program. I am moving that policy into the Services base: connect, set_timer_enabled, close_window and end_program become non-virtual there. They decide the end state once, stop every timer, run unload on close, and guard deliver_tick. Each system then only supplies start_timer, stop_timer, close_main_window and end_now as protected hooks. For the memory system close_main_window and end_now do nothing, so the closed, ended and events_ members go, and callers should ask window_closed() or program_ended() instead. Anything that read those flags, or ServicesQt::ended(), still needs a look.

tick_now is new. Memory moves its clock on to the timer's due time, and Qt calls deliver_tick, so a test can run the computer's move without waiting. The screen-width factor uses twips_par_pixel. Tests should pin down several things: unload runs exactly once even when close is called twice, ending after closing is a no-op, no timer restarts after the end, and tick_now on a disabled or ended timer delivers nothing.